The Viz3d load tests only save and restore the account profile and settings globals. Any other shared world state they change can leak into later tests and make results depend on run order. Each test should start from, and give back, a clean and complete world state.

Right now Viz3dLoadTest keeps two ScopedRestore members, one for theAccountProfile and one for theSettings, and then builds a BTopologyFixture with makeBModelTestWorld(). Building a test world and loading it probably touches more globals than those two, such as master data and the rest of the world state. Those are never put back, so one test can change what the next one sees. Adding one ScopedRestore per global would keep growing and would break every time a new global shows up. I would rather use a MastersScope together with a WorldStateScope, which cover the whole shared state. That means including support/world_state_scope.h in place of scoped_state.h. I still need to check that it brings in MastersScope as well.

Member order matters. The scopes have to be declared before world_ so they capture the state before the world is built, and they are destroyed after it, so the restore runs last. Viz3dDrawablesTest has the same fixture and gets the same treatment. A good check is to run these tests in a shuffled or repeated order and confirm none of them see globals left over from another test.